The project's include blocks are out of order. In this header, the local "Journal.hpp" sits in the middle of the angle-bracket includes, and there is a stray double blank line after the notification_json declaration. I want the usual grouping (library and system headers sorted together, then local headers) so the formatter stays quiet and the includes read consistently.

Right now the header lists the angle-bracket includes, then <zelt/Value.hpp>, then a blank line, then "Journal.hpp", and then more standard headers like <string>, <thread>, <utility> and <vector>. The blank line probably splits these into separate blocks for include sorting, so the standard headers after "Journal.hpp" never get sorted with the rest. The fix is to put <zelt/Value.hpp> back among the sorted angle includes and close the group with one local block holding "Journal.hpp". I also drop the extra blank line after the notification_json declaration.

This should not change behaviour, since none of these headers depend on each other's order. One risk is that putting "Journal.hpp" after the standard headers can hide a missing include inside it. The Journal implementation file should include its own header first, which catches that. I'll apply the same ordering in the records source and the other touched files. The check is that everything still compiles and the formatter reports nothing left to change.